The results view's columns drift as the window is resized. Every resize scales them from their current, already-rounded widths, so narrowing and widening the window does not bring the same columns back, and the proportions a user set up slowly wear away. On a small screen the first fit of the columns can also leave sizes and times cut off, or be measured against the wrong width because the scroll bars have not appeared yet. The same window width should always give the same column widths, and sizes and times should always read whole.

Today `ApplyAutoColumnSizing` adds up the current widths of the visible autosize columns and sets each to `columnWidth(c) * room / sizable`, clamped to the header's minimum. Any rounding error goes into the last column. Because each pass starts from the previous pass's output, the truncation and the minimum clamp build up. A window narrowed and then widened lands on different widths, and small columns stuck at the minimum lose their share for good. It also returns early when `room == sizable`, which only hides the drift.

I want a fixed set of reference widths per column that the fill works from, rather than the live widths. A `m_referenceWidths` entry is set when columns are created, when state is loaded, after a best fit, and whenever a section is resized by anything other than the fill itself. That covers a drag, a best fit, or a column shown again. Two resize cases must not touch the references: resizes made during `m_sizingColumns`, and resizes to `newSize == 0`, since that is how hiding a column shows up and it would wipe that column's share. The `sectionResized` handler still sets `m_widthsSettled` only while the header is pressed. Taking the references on a plain resize is what keeps a shown-again column's width. The fill then walks the sizable columns, keeps a running total of reference widths, and computes each boundary as `reference * room / total`, rounded down once. Each width is the gap between that boundary and the previous one. With rounding done once per boundary, the same room always gives the same widths, and the widths add up to the room unless the minimum clamp pushes them past it. I use `int64_t` for the product so large rooms and references cannot overflow. I considered keeping the scale-from-current approach and just fixing the remainder handling, but the drift comes from using the output as the next input, so that would not cure it.

`FitColumnsToContents` also needs work. The integer `yieldRank` becomes the other file's `EColumnGiving`. Hash and owner give way down to their captions, name and folder down to their made widths, and sizes and times never give way, so their least width is their content. If the view is too narrow even for those least widths and auto sizing is on, I run a second pass. It starts from the first result and lets name and folder shrink further, down to their captions. Hash and owner keep their earlier least widths, and sizes and times keep their content width. This fills in the "small screen" case without giving up the rule that sizes and times read whole. After setting the widths I take them as references, so the fill that follows starts from them.

The measurement of `room` is also off. The view decides its scroll bars only when the event loop next runs, so `viewport()->width()` can still include space a vertical scroll bar is about to take. Sending a `QEvent::LayoutRequest` to the view first settles the scroll bars before I measure.

Edge cases: no visible sizable columns, or `total <= 0`, or `room <= 0`, means the fill returns without touching anything. A hidden column keeps its last reference and is skipped by the `isColumnHidden` checks. `LoadReportState` must take the references only after `restoreState` succeeds, not on the failure path that restores the previous state and returns.

A test should resize the view narrower and wider and back, and check that the column widths match the first time exactly. It should also hide a column and show it again without the others' proportions shifting. On a narrow view, a fit should leave the size and time columns at their content width while name and folder shrink toward their captions.